The rule for picking a new output SSRC is now written twice. The bridge has a private helper for it, and the resampler restart path has its own inline copy. Both must give a random value that is never 0 and never the previous SSRC, so a receiver can always see that the stream restarted. I want one shared definition so the two paths cannot drift apart.

Right now the bridge file has a local `next_ssrc(old)`. It fills a value from `arc4random_buf`, maps 0 to 1, and if the result equals `old` it picks 1 or 2. `reanchor` uses it, and so does setup step 7 with 0 as the previous value. The pacer file does the same thing in a second way. `random_ssrc()` returns raw random bits, and `resampler_restart` then applies the same not-0, not-old fix inline. The two versions match only by copying. A change to the rule in one place would quietly leave the other path behaving differently, and the point of the rule is that a receiver always sees a restart.

I'm putting a single `new_ssrc(previous)` next to `monotonic_ns` in the shared net/system utility file, declared in its header with the contract written out, and moving the `<cstdlib>` include for `arc4random_buf` there. Both callers switch to it. The bridge's private helper goes away, and so do the pacer's `random_ssrc` and its `<cstdlib>`. I keep the existing edge handling. If the random value is 0 and `previous` is 1, it becomes 1 and then 2. If `previous` is 0, the zero mapping alone is enough. A test should check that the result is never 0 and never equal to `previous`, including for previous values 1 and 2.